On the levels page of the tournament wizard, most level-editing buttons do nothing useful. Insert, Delete, Export, Suggest Levels, Undo, the reminder add/edit and clear buttons, the level-suggestion settings button and double-clicking a reminder all just report that the feature is not built yet. Organisers cannot shape a blind structure or manage reminders. These actions should work, and inserting should be unavailable once the level count is at its maximum.

Right now connectLevelPages wires the level-page buttons through a table of "later" placeholders. Every entry, from cmdInsertLevel through cmdChecklist, connects to notBuiltYet with a description. btnLevelSettings and the DblClick of gridReminders get their own notBuiltYet lambdas. Only the rules editor, the message editor and the checklist are really still missing. So I'll shrink that table to those three and move the real wiring into a separate connectLevelEditing, which connectLevelPages calls. That keeps connectLevelPages readable, and the level handlers (cmdInsertLevel_Click, cmdDeleteLevel_Click, cmdUndoLevels_Click, cmdExport_Click, the reminder handlers, AutoSuggestBlinds, plus the tmrChecklevel timer that follows the running clock) live together. The header declares them along with a setLevelRows helper to push a row set back into the grid.

Insert has a bound: it must not go past MaxLevels. The simplest place to enforce that is cmbNumLevels_Click, since every count change already passes through it and rebuilds the level lists. There I set cmdInsertLevel enabled only while n < MaxLevels. Delete has the opposite edge: a single level must stay. Undo has to restore the backed-up rows exactly, including values like 1234567.89, and it has to work more than once. Tests should cover a few things. Insert puts a zero row above the selection and renumbers. The count combo and the reminder grid follow the change. Delete at one level is a no-op. Undo repeats cleanly with no prompts. The old test expecting the "not built yet" message for insert goes away.